When a bank file is imported, the format lookup takes the first format in the list that fits the file. A general format such as "Standard", or a user's format for every ".csv", can therefore win over the format made for exactly that file. The automatic recognition can also overwrite such a user format with its own columns and binding. A file with a long name stops finding its own format once it has been stored. The most specific format should win, and the user's formats should stay as they are.

Today FitsFileName gives only yes or no, and FindForFileName returns the first format that says yes. That means list order decides between "Standard" and a format bound to one file. The recognition's BoundFormat reuses that lookup and only skips a format named "Standard". A user's "Alle CSV" format, which fits by extension, is therefore taken as the file's own format and overwritten, and BindToFile then narrows it to a single name. There is a second problem. The whole-name test compares the raw stem with DateiNameKennstring, but the name is truncated to kMaxNameMark there, while the database keeps kTextColumnLength characters. A long name that is written and read back may no longer match.

I want a new BindingTo, beside FitsFileName, to report how closely the format fits: no fit, any name, part of the name, or the whole name. FindForFileName then takes the closest fit and keeps list order among equal fits, and it can stop at the first whole-name match. The whole-name comparison and the binding both use the stored form from TruncateUtf8 at kTextColumnLength, so the two always agree. Binding moves into the data class so the recognition no longer does it by hand. The recognition looks only for a format it made itself, meaning one with the auto-format name prefix that is bound to the whole name. Tests should check that "Standard" and an every-csv format keep their columns and binding, that the new format is found for its own file, and that the every-csv format still wins for other files.